The test hook that shrinks the per-request scan budget for the glossary rules gives the test no way to put back what was there before. The test then restores a hard-coded 16 GiB value, which silently clobbers any budget set elsewhere and drifts if the default changes. Tests should be able to restore the prior budget exactly.

Today `setScanBudgetForTests` just overwrites the file-level `configuredScanBytes`, which starts out as `kRequestScanBytes` (16ULL << 30), and returns nothing. The budget test in `ScriptLimitsTest` sets 2000, compiles, and then writes `16ULL << 30` back by hand. That literal duplicates the constant. If the default moves, or some other setup has changed the budget, the test leaves the wrong value behind for every engine started after it, since those engines read the setting when they start.

I'll make the setter return the value it replaces, using `std::exchange`, which needs `<utility>`. The header comment and declaration need the new return type, and the test should keep the returned budget and hand it back. Exposing a separate getter would also work, but answering the old value from the one call keeps the save-and-restore pattern tight. A scope guard would be more robust if `Compile` threw, but that is more than this needs. The test should still see the 2000-byte limit message and error code 104, and the restored budget should equal whatever was in place before.